When the sample list paints its entry numbers over the rows, it walks the tree twice: once for the visible rows and again for their numbers. That doubles the work on every repaint, and the two results could disagree in length or order. The numbers drawn should come from the same rows being painted, and the existing entry-numbers query should keep returning the same values.

Right now paintOverChildren gathers the rows with rowItems(treeView), then calls getEntryNumbers(), which runs rowItems(treeView) again and numbers it. Only the row < numbers.size() guard ties the two lists together. Both come from the same tree in a single paint, so they probably match in practice. Still, nothing in the structure guarantees it, and the second traversal is wasted effort on every paint. I'll move the numbering loop into a free helper in the anonymous namespace that takes an already collected vector of items. Each numbered entry gets an increasing count starting at 1. A null item, or one whose node fails isNumberedEntry, gets 0.

paintOverChildren will call the helper on its own items. The output then has exactly one entry per row, so the extra size guard can go. getEntryNumbers becomes a one-line wrapper around the same helper, which keeps its public result unchanged and avoids keeping two copies of the counting logic. I'd rather do this than give getEntryNumbers an items parameter, because other callers probably rely on its current signature. A test should pin down that getEntryNumbers still numbers only numbered entries from 1 upward, with 0 for rows without a number, and that the result length matches the row count.